Two problems with the main channel's time-outs. A connect that is still being established is abandoned with a "no link" error after a fixed number of silent timed steps, even when the service is slow but will answer. The user should decide when to give up, by pressing a key. Separately, a complete reply that the sequence test holds back causes the enter request to be sent again after a few steps, although its connection is already closed. Such a held reply should instead wait, and after a while the document should be told that the request timed out and can be retried.

Today vux_exchange::timed_step handles the main channel the same way whether or not a connect is being established. It calls main_.count_waiting and checks whether waiting_ticks has reached 10 or receiving_ticks has reached 5. If so, it calls connection_failed(true) while establishing and retry(true) otherwise. That is why a silent logon ends with "no link" on the tenth timed step. In vux_receiver::count_waiting, a reply that is already complete adds to receiving_ticks_ before the written_ and attempts_ checks run. So a reply held by the sequence test reaches the five-step limit and the request is resent.

Establishing needs its own rule. I will return early from timed_step when document_.establishing() is true: timed_outcome::waiting if main_waiting is set, go_on if it is not. No counter advances and no failure path runs. A silent service, or one that stops partway through, is then simply waited for. The user ends the wait with a key, and the machine aborts an exchange that is waiting. I could have kept the counters and only raised the limits, but that still picks a time at which a slow service counts as dead. The user is better placed to make that call. With the early return, the establishing branch inside the limit check has no purpose, so that check only calls retry(true).

For the held reply, the fix belongs in count_waiting, not in timed_step. A held reply's connection has already been closed, so resending it reopens a request the receiver has effectively finished. I will remove the is_complete branch, so that only a request that is written, on its first attempt, and on an open connection adds to the counters. The held reply then falls through to the later part of timed_step, which reads the document's variables. After sixteen timed steps it should set __key_network_timeout and __key_network_retry. I still need to confirm that this part really reaches sixteen for a held reply once that reply no longer counts as receiving.

The edge cases are the exact boundaries. Nothing received must not resend at nine steps and must resend at ten. Part of a reply must not resend at four further steps and must resend at five. A held reply must stay quiet at fifteen and set both keys at sixteen, and it must never open a new connection. The establishing case must survive a long silence, then half a reply, then another long silence, without setting __dialog_error_text or the time-out key. When the rest of the reply arrives it must still be taken, and the enter request should follow.

The existing test SilentServiceTimesOutWhileEstablishing asserts "no link" at step ten, which is now wrong. I will replace it with one that feeds half the logon reply after thirty steps, ticks thirty more, checks that nothing has fired, feeds the rest, and checks that a second connection opens. HeldReplyIsReleasedByTheTimeOut expects a resend, which is also wrong.

In its place I will write a table test over the three states (nothing arrived, part arrived, held), with the step counts on either side of each limit. Each row needs a fresh engine whose host hands out connection ids from 1 again, because log_on and the check on requests.count(2) depend on those ids. A small restart helper will tear the fixture down, clear the host's log, requests, open ids and next_id, and set the fixture up again. Each row checks the number of opened connections and both time-out variables, with SCOPED_TRACE naming the row so that a failure points at the case.